When a console TIMETABLE command is given a number that isn't an integer, such as "TIMETABLE SIX HOUR1 SLEEP" or "2X", it is read as timetable 0 and quietly overwrites that entry. ADD_DAILY_OBJECTIVE has the same problem with a non-numeric count like "seven". These commands should instead report an invalid entry, echo what the user typed, and leave all state unchanged.

TimetableCommand reads three words and passes the number straight to ConsoleWordToInt. For a word like "SIX" that comes out as timetable 0, per the comment I'm adding, so SetTimetableEntry accepts it and overwrites timetable 0 without any error. Whether "2X" gives 2 or 0 is something I still need to check in ConsoleWordToInt, but either result is wrong. AddDailyObjectiveCommand has a similar gap. It uses IsIntegerWord only to decide argument order. When neither word is an integer, it treats the second word as the number and converts it the same lenient way, so "ADULT seven" probably becomes some number that AddDailyObjective may accept.

I'll check IsIntegerWord on the chosen number word before converting it. Tightening ConsoleWordToInt itself would touch every caller, so I'm keeping this change local. The error message has to print the raw word, because there is no meaningful integer to show. The existing messages that print %i stay for values that parse but fall out of range, such as 100 or -2. Tests should add "SIX" and "2X" to the invalid timetable test and "ADULT seven" to the daily objective test. They should expect the echoed error lines and no change to g_Timetables or the objective counts.